Several places that launch a child process each build their own null-terminated argument array, and each decides "ended cleanly" with its own copy of the exit-status test. The build runner is one of them. It should use one shared way of doing both, so these helpers cannot drift apart.

Today BuildProcess::start copies `command` into a local `words` vector and pushes each word's `data()` plus a trailing nullptr, all before `fork()`. BuildProcess::reap tests success with its own WIFEXITED/WEXITSTATUS pair. ChildProcess and the preview restart repeat the same loop, and the undrawn-costs spawner builds its array by hand. `exitedCleanly` already exists, but it is declared in ChildProcess.hpp. I am moving both helpers into one process-launch header and calling `argumentArray(command)` and `exitedCleanly(status)` here.

The array must still be built before the fork, so the child only makes system calls. Its pointers now point into the caller's `command`, which is a const reference. It stays alive until `start` returns, which covers `execvp` in the child. `exitedCleanly` also rejects a status of -1. For a status from `waitpid`, WIFEXITED should already reject that, so reap probably behaves the same.

The preview's `resume` loop never added a nullptr. The shared helper does add one, so the count passed to `parse` has to come from `words.size()`. A test should check that a build with several arguments runs them intact. It should also check three outcomes: exit 0 counts as success, a nonzero exit reports "the build ended with status N", and a build killed by a signal reports "the build was stopped".